The timing tool measures the diff engines on their own, or, with a fifth argument, where their time goes. It cannot say how long the text compare takes to get from opening two files to the rows of its first screen. That end-to-end number is what a user actually waits for. Without it, work on the compare's hot path cannot be judged. The tool should be able to report that time, best of the given runs, together with the size of the edit script.

Today main takes the two files, an engine and a run count. Any fifth argument switches to the "detail" breakdown: reading and keying one file, both files at once, and each engine alone. None of these paths runs TDiffTextModel, so the real cost of the text compare is never measured. That cost covers loading both files, keying, the compare, and confirming each match by its lines. I want a mode that builds the model just as the compare does. It opens each list from LoadDiffTextFile(...).Lines, calls DoCompare, and reads FirstDiff so the first screen's rows are actually produced, without the drawing. I store FirstDiff's result in a volatile so it isn't optimised away. Timing the whole block per run with QueryPerformanceCounter and keeping the minimum matches the best-of-runs convention the tool already uses.

I select the mode by the literal "model" as the fifth argument and check it before the generic `argc > 4` branch, so every other fifth argument still means detail. The engine argument has no effect in this mode, since the model picks its own engine. I derive edits from Stats() as adds + deletes + 2 × modifies, counting a modified line as one delete plus one insert, so it is probably comparable to the other modes' edit count. The output is "model <seconds> <edits>". The header comment has to mention the new mode, and the DiffTextModel header needs including. A check should confirm that identical files give 0 edits and that the edit count roughly agrees with the engine modes on the same inputs.